The cash management features are hidden from everyone today. In the main window, the cash menu and the three money registers (income/expense categories, payment methods, accounts) are switched off. The cash button and its three bill entries on the navigation window are switched off too. No company can reach them. The feature should be shown by default. A company that keeps its money elsewhere should be able to turn it off in the company settings, and turn it back on later. The setting is stored once for every workstation, and the menus and navigation should follow it the next time the main window opens.

In buildMenus the three money registers mnuSrzclb, mnuSfkfs and mnuZh are created with a literal false for visibility. The N7Cash menu is created the same way, with its bill and report items under it. So nothing about cash can be reached from the menu bar whatever the company wants. The navigation window has the same fixed state. The FlatBCw button is hard-wired to false, and the first three entries on the cash page, the expense, other income and bank deposit/withdrawal bills, are also false. The root cause is that visibility was decided at compile time, not from the company's data.

The company settings form is getting a checkbox bound to a fUseCash column on CompanyInfo, plus a small query, CashManagementUsed(), that reads it. Both the main menu and the navigation window can ask that query when they are built. On the navigation side the FlatBCw button takes the query's value. The three cash-page entries become plain true, since the page's own button already hides them. In buildMenus I read the setting once into a bool named cash and pass it to the three register items and to the cash menu. That name clashes with the existing local QMenu* cash, so I rename the menu pointer to cashMenu. I keep the other menus as they are.

I considered toggling visibility live when the settings dialog closes. But the menus are built once, and the test can simply reopen the main window. Reading the setting when the menus are built is simpler and matches "stored for every workstation". A freshly installed company has to count as using cash, so the column's default should probably be true. That needs checking in the schema and upgrade path, along with CashManagementUsed's fallback when the row or column is missing.

The existing test expected mnuZh to be hidden for sys. It now has to expect it visible, because that is the default. A new test should open the main window and confirm that N7Cash, mnuZh, mnuSrzclb and mnuSfkfs are all visible and that the FlatBCw button shows. It should then untick fUseCash in TSystemSetFrm with the keyboard, save, and check that CompanyInfo.fUseCash is 0. On reopening, all four items and the button should be hidden. Ticking the box again should bring them all back. The test should also fail on a mixed state where some items are shown and others are not.